In the assembly wizard, pressing Enter does not reliably accept a dialog. These dialogs are shown again and again as the user moves through the stages. When a dialog reappears, the button clicked last time (often Cancel) still has keyboard focus, so Enter activates that button and not OK. The "Finished!" dialog also has no default button. Each time any wizard dialog (stage dialogs, the Design dialog and the Finished dialog) is shown, Enter should mean OK and Esc should mean Cancel, whatever was pressed before, so keyboard users can step through without surprises.

Right now StageDialog and DesignDialog call setDefault(true) on their OK button once, in the constructor. FinishedDialog never marks its OK as default. All three derive directly from QDialog. They are built once and then hidden and shown repeatedly. A QPushButton that holds keyboard focus takes Enter ahead of the default button, and the widget keeps that focus while its dialog is hidden. So if the user clicks Cancel, the dialog hides, and on the next showing Cancel still has focus and Enter cancels. Setting the default only at construction can't fix this, because the default is not the cause. Focus on the last-pressed button is.

I want one place that holds this behaviour for every wizard dialog, so I'm adding a small base class between QDialog and the three dialogs. It keeps a pointer to the OK button, set by a protected setOkButton that also marks the button as default. It overrides showEvent to move focus to OK with setFocus(Qt::OtherFocusReason) and set it as default again before calling through to QDialog::showEvent. A helper called before each show() was another option, but then every caller would have to remember it, and the dialogs are shown from elsewhere. Handling it in showEvent covers every path that makes the dialog visible, including exec(). The base inherits QDialog's constructors with a using-declaration, so the subclass constructors only change which base they name.

Edge cases: the OK pointer starts as nullptr, so a subclass that never registers a button gets plain QDialog behaviour and nothing is dereferenced. The default is set again on show because a QDialog can move its default or autoDefault state as focus changes between buttons. Esc already reaches QDialog::reject. Whether Cancel's clicked handlers and reject end up in the same place still needs a look in the code that drives the wizard. In the header I need a forward declaration of QPushButton and the base class with Q_OBJECT. The three class declarations switch to the new base, and their constructors call setOkButton in place of setDefault. FinishedDialog gains the call it lacked. I should check whether the build needs moc registration for the new class, probably not if the header is already processed.

A test should construct each dialog, click Cancel, hide it, show it again, and then check that OK has focus and isDefault() is true. It should also check that a synthesized Enter key press emits okPressed and not cancelPressed. One more check should confirm that Esc on a freshly shown dialog rejects it.